For title 4397, a quick save and reload should bring back the scene the game was in. The hook state for that title is probably not round-tripped through save states today, so a reload can leave the scene wrong. The colour step is different: it should stay out of the save, so a load keeps whatever value is current. A test should lock in both behaviours so neither changes by accident.

The title hooks for 4397 keep two values on the system, `t4397_scene` and `t4397_colourStep`. Quick save goes through `g_kmrdEmu.SaveData`, sized with `quicksave::boundFor`, and `LoadData` restores from that buffer and reports how many bytes it took. I still need to check exactly which hook fields the quick-save code writes. My working assumption is that the scene is not restored now. The scene decides what the game is showing, so it has to be part of the state. The colour step is a short-lived arithmetic counter. I am treating it as working data that is not saved, and a load leaves it as it is. Saving it too would be the obvious symmetric choice, but it would make the saved layout bigger without a clear gain.

So the save side has to write the scene, the load side has to read it back, and `boundFor` has to allow for the extra bytes. The test uses the HiROM trigger image on the 4397 title with Mapping21. It sets scene 4149 and colour step 7, then saves. It changes them to 0 and 3, then loads. It checks that the load consumed the whole buffer, that the scene is back at 4149, and that the colour step is still 3 rather than 7. That last check guards against someone adding the colour step to the save later without meaning to.